The receive thread's link state is a bare integer, so callers test it against magic numbers like 3 for "connected" and 1 for "No Device". That is easy to misread and easy to get wrong. The link state should be a named, typed value everywhere it is read or turned into status text: in the window, the benches, the soak and idle tools, and the tests.

Today `MainWindow::statusText(int linkState)` indexes `statusTexts_` with a plain int. `ReceiveThread::linkState()` also hands back an int that callers compare with 3. In this benchmark file, `connectChild` fetches the connected text with `statusText(3)`. `saveBench` waits with `turnUntil` on `linkState() == 3`, both for the first link and before each save run. Nothing in the types ties 3 to "connected", and a typo would pass silently. The window header now includes `link/LinkState.h` and takes a `LinkState` in `statusText`, so this file has to switch to `LinkState::Connected` or it will stop compiling against the new signature.

I'm keeping the enumerator values as they were so that the `static_cast<std::size_t>` into `statusTexts_` keeps picking the same entries. I'm using a scoped enum rather than named int constants: constants would still let any int slip through, while the enum catches it at compile time. The cost is that places printing the state with `%d`, such as the soak and idle_cpu tools, need an explicit `static_cast<int>`. Atomics holding the state, like the sampler's lowest state, have to become `std::atomic<LinkState>`. Existing tests should still pass unchanged in behaviour, and they should show that `statusText(LinkState::NoDevice)` and `statusText(LinkState::Connected)` match the label text.